The settings fields for player control and character are being moved from bare integers to named enumerations, and the test helpers that run engines without a window are moving into a shared test support area. This file still uses magic integers and the old tools include, so it no longer builds. It needs to follow along so the serie-playing test compiles and reads clearly.

Today `JugarSerie` builds a `MotorSinVentana` and, for seats 1 to 4, sets `ControlJugador` to the literal 2. It sets `CaracterJugador` from `caracter[p]` cast to `Entero`. It pulls its helpers through the include "tools/mano_automatica.h". `ControlJugador` now takes the `Control` enum and `CaracterJugador` takes `Caracter`. The hand automation and the windowless engine are headers under tests/soporte. So both the assignments and the include break. I assume 2 is the value the other callers now spell `Control::Automatico`, since the tool that plays automatic games maps it that way. I cast the caracter integers to `Caracter`, which matches what the sibling test and tool do.

I include both support headers directly rather than relying on mano_automatica.h pulling in the engine transitively. `NivelJugador` stays an `Entero`, so it keeps its cast. The behaviour of the serie must not change. Existing expectations on results for a given seed should still hold, and that is the test to rely on. The rest of the file, beyond the lines I touch, still needs a look for other integer comparisons against these fields.